The UI kit cannot yet express the screenshot tool's toolbar. That toolbar uses icon buttons named cursorarrow, rectangle, circle, arrow.up.right, pencil.tip, square.grid.3x3, textformat, arrow.uturn.backward, square.and.arrow.down, doc.on.doc, xmark and checkmark. Today the kit knows only the two chevrons. It also has no way to give a view a fixed size, including a fixed height. It cannot cast a soft shadow behind a background, and it cannot attach a hover tooltip to a view.

These icons should be known by name and given a size by the kit, so the toolbar can be laid out now. Drawing their glyphs can come later with the screenshot tool's rendering.

Right now the kit's Symbol enum has only chevronLeft and chevronRight. symbolSize ignores its symbol argument and returns the chevron shape, 0.6 by 1.05 times the font size. drawSymbol always draws a chevron. A frame node carries minWidth and maxWidth but no height, so the layouter always takes the content's height. A background has a shape and a fill but nothing that could describe a shadow. No node has a place for tooltip text. The toolbar needs all four of these things, and adding them one at a time would leave it half-expressible.

I'll extend Symbol with the twelve toolbar icons and add a name table for them in the symbols code, indexed by enum value, so each icon can be looked up by its system-style name. Non-chevron symbols get a square size equal to the font size, and drawSymbol returns early for them. That way the layout is correct and nothing wrong gets drawn. Because the table is indexed by enum value, its order has to match the enum exactly, and a test should check the round trip from symbol to name and back.

For sizing, Node gains an optional height, and a frame(Size) overload sets minWidth and maxWidth to the width and height to the height. I make height optional rather than using 0 the way maxWidth does, because a zero height is a real request. The layouter clamps negative heights to 0. A Shadow type (colour, radius, offset) becomes an optional field on the node. I keep it optional rather than using a zero-alpha default so the two-argument background stays exactly as it is; both overloads go through one shared helper. The renderer draws the shadow before the fill. It fakes the blur with layered rounded rects running from half the radius inside the edge to half outside, with the number of layers clamped to between 1 and 32. Shapes that end up null are skipped. Nothing is drawn if the shadow's alpha is zero.

help(text) copies the node and sets the help string, so it works on any view kind without adding a wrapper. Whatever shows the tooltip probably still needs a look. Tests should cover: a fixed height overriding the content's height; width being pinned on both sides; a shadowless background leaving shadow empty; the new symbols laying out as squares; and help keeping the node's kind.